A message can still go through a service centre that no allowed list names. A PDU can carry its own centre, +CSCA can set one, and SIM writes can change the stored one. Type-of-address checks also let private or data numbering plans through. Messages should reach only allowed centres, and numbers in non-telephony plans should be refused.

Today the PDU reader in Destination only rejects type of number 5 (alphanumeric). It ignores the numbering plan, so a plan such as 137's private one yields a number the allowed list might match. NetworkNumber in the judge checks the type separately, accepting values 128–255 with kind 0–2, and it also ignores the plan. Two readers of the same octet drifting apart is the real fault. So I want one function that both use. It requires an octet of at least 0x80, type at most 2 and plan at most 1. It returns whether the number is international, and nullopt otherwise.

For the centre, checking each PDU's own centre against the list would still leave +CSCA and SIM writes open. It is simpler to blank the PDU's centre part to "00" so the modem uses its own. +CSCA then gets judged as a number, and SIM files are only read. WithTheModemsCentre must leave the hex untouched when it cannot parse it, when the length is not positive, or when the centre plus the announced length does not equal the size. Verdict needs a content field to carry the rewritten PDU. Tests should pin a private-plan +CMSS, a +CSCA to a foreign number, and CRSM writes versus reads.